On the device page, the "全部" (all songs) view lists a finished download twice: once as a download and once as a song of the library folder it was saved into. The count beside "全部" is inflated the same way, and importing all songs to the stick handles that file twice. Each file should appear once in that view, and the count should equal the rows the view lists. The downloads and folder views should keep listing it. Separately, the page's message boxes should not leave the page open to deletion, for example when the stick is removed while a box is still up.

Today `fillLeftModel` starts the all-songs total at the download record count and then adds `countOf(group->sCountText)` for every library folder. `showLeftModelData` fills the all-songs view by calling `appendDownloadRows` and then `appendGroupRows` for each folder source and `appendFavRows` for each song list. When a download finishes, it also becomes a `_tag_localsonginfo_` in its folder's group, with the same `filepathname`. Both passes then emit a row for that one file, and the folder's count text counts it a second time. Any later step that walks the rows, such as the import, sees the file twice.

I want to dedupe by file in the all-songs view only. The rule is that the first source to reach a file claims it, and downloads come first. A set of paths, normalised with `QDir::cleanPath`, is passed into `appendDownloadRows` and `appendGroupRows`. Each candidate row checks the set and then joins it. A small helper accepts a null set and returns true, so the per-source views keep passing nothing and list everything as they do now. Defaulting the parameter to `nullptr` in the header leaves other callers unchanged. Song lists stay out of this: their songs have no file until the import finds or downloads one, so `appendFavRows` gets no set.

The count has to follow the same rule, or it drifts from the rows again. So I'll stop reading `sCountText` and walk the records instead. First come the download records, then each group's `listSongs`, skipping null and `bDeleted` songs just as `appendGroupRows` does, all through one set. That makes the total equal the row count of the unfiltered view. In the "recent" mode, the `onlyImported` filter still shrinks the rows, but that was already true of the old total.

There are edge cases. The path match is a plain string comparison after `cleanPath`. Two spellings of the same file that differ by symlink or letter case would still show twice, which is probably acceptable since the library stores paths one way. A null download record is skipped in both the count and the rows. In `appendGroupRows` with `onlyImported`, the dedupe check has to come after the `kImported` test. Otherwise a non-imported song would claim a path it never lists.

The message box is a separate fix. `messageBox()` runs `kvrMessageBox` with `exec()`, which spins a nested event loop inside a `SheBeiForm` slot. If the device section tears the page down meanwhile, the page is deleted while its own code is still on the stack. I'll run the dialog through the own-box helper from `shell/kvrOwnBox.h`, so the device section can retire the page rather than delete it under the box. That helper needs the page, so the function signature gains a leading `SheBeiForm *`. Every caller passes `this`, including `on_toolButton_3_clicked`, which parents the dialog to `window()`. The test stub has to take the extra argument too.

The test should finish a real download so that `pLocalSong` exists with the same path. It should then check that "全部" lists that file exactly once, that no path repeats among the rows, and that the left item's count equals the right model's row count. It should also confirm that the "下载" source still lists the file once. Finally, it should import everything and check that there are no failures and that the stick gets one copy of the file.